Two problems in how the main window handles its stored preferences. A damaged Prefs file that is huge, for example a megabyte of zero bytes, still gets read and applied. A pipe in its place can block the window from opening. Also, cancelling the preferences sheet with no file stored leaves the previewed fonts applied. I want oversized or odd files treated as damaged, so the default size row applies. Cancel should always restore exactly the fonts the window showed before.

Today the main window decodes whatever the Prefs file holds. Zero bytes form valid records with size row 0, so a megabyte of them would be accepted as preferences. A pipe where the file should be would be waited on. I want the read to take only a regular file within a cap, using the capped data-file reader that the other readers share. Anything else should count as damaged and give the same result as the other damaged cases in ADamagedFileNeverBreaksTheOpening, size row 2. A short run of zero records must still be read, because PrefsFile's own test expects ten of them to come back. The megabyte case goes into the existing table next to "a lying length byte" and "out of range rows".

Cancel currently re-applies the stored preferences. With no file it has nothing to re-apply, so the Gamma preview stays. Re-reading the file on cancel is the path the code suggests, but it is wrong in two more cases. It would undo fonts the user picked from the menus since the start. It also has nothing to restore when no file exists. I would rather remember the fonts the main window showed when the sheet opened and put those back. The size should stay as it is, and the font and size marks should be left alone.

When there is no file, the sheet previews its own choices immediately, so the list font changes as soon as it opens. The test should check that change, then cancel. After cancel, both the text and list fonts must equal the values captured before opening, and fontMarks must still be {2}. A later _FontFont_Action(2) must still apply Arial.